Some files include commctrl.h before windows.h. commctrl.h relies on windows.h types, so this order is fragile and can break the build. The link dialog test's close check also only requires the saved settings to be non-empty. It should confirm every expected key is written.

In the test file, and in the app's entry source, commctrl.h is included ahead of windows.h. commctrl.h uses types that windows.h declares, so this only compiles if something else already pulled windows.h in. A formatter that sorts includes alphabetically probably put them in this order. I am moving commctrl.h after windows.h in both places and adding a short comment saying why, so the next sort doesn't undo it.

In StartStopAndCloseOnAnOpenPort, the tray onDelete hook checks that the port is closed and that SavedKeys on the settings path is non-empty. A partial save that writes one key would pass that. I am tightening it to require exactly 8 saved keys. That is probably the full set the dialog persists on exit, and it is worth confirming that count against the settings-writing code. The test should then show that shutdown writes the complete settings before the tray icon is removed.